Today, when I edit my story source, I have to quit the game, reassemble it and play back to the spot I was testing. I want to press F6, or turn on a watch mode from the command line (--watch, window only), and have the game pick up the changed script and keep playing from where I am, with its flags, menus and what the window shows intact. If the new source has errors, the old script should keep running and the errors should be listed. The save file must never be touched. The debug overlay should also show where the current line comes from in my source, and a small console should let me jump to a line and drive the debugger's breakpoints.

Right now the header exposes `snapshot()` and `resumeFrom()`. `resumeFrom` refuses a snapshot taken with another script, because `scriptHash_` guards it. `input` and `scriptedInput` hand every event straight to `input_.deliver`. `tick()` runs the line with nothing around it. So a line can sit inside a wait, and that wait runs its own input loop nested in a tick. Nothing can swap the script without tearing down the call stack that is still running the old one. That stack is the real obstacle to a live reload.

My plan is to let a reload, or a console jump, ask to run "between lines". `betweenLines(f)` runs f at once when no line is running. Otherwise it stores f in `afterUnwind_` and throws a private `Unwind` out of the running line. The depth has to be counted, because ticks and input nest. `tick`, `input`, `scriptedInput` and `idle` each go through a guard that bumps `depth_`, catches `Unwind`, leaves the wait cleanly and runs the stored function once the outermost level is back. `tick` is called constantly, so I write it by hand rather than through a `std::function`-taking `entered()`. Because they go through `entered()`, `input` and `scriptedInput` lose their inline bodies. Unwinding by exception seems cleaner than threading a "stop" flag through every wait loop in the machine. The catch-all must still decrement depth and rethrow.

The reload itself works like this. I take the snapshot as it stands (`takeSnapshot`, which `snapshot()` now uses too). I carry its line numbers into the new script through the line maps. Then `playOnFrom` installs the new bytes and map. For arriving in a different script, `arriveWith` takes only the state. It checks that the main window's control count matches, but not the script hash, and it begins between lines at a given line. Reassembling goes through a `SourceAssembler` supplied from outside. If there is none, vunt-n.zad is read again. Errors land in `reloadErrors_` and the old script stays. The reassembled bytes are written back to the game folder later, through `pendingWrite_` at the next idle moment, so that disk I/O does not happen mid-line. Watching uses a `ScriptWatch` polled from `idle()`, with `lastPoll_` throttling it. `reloadGeneration_` feeds the overlay's generation so that errors redraw.

Other pieces need to change too. `aidKey` must try `reloadKey` first. The overlay has to show `sourceOf(line)`: the source position, or "past …" for a line beyond the map's last one. It also shows the debugger's pause and stop text, the breakpoints, the console line and the console's answer. `start()` should register the watch and apply the author's debugger settings after a pending resume, so that flags sit on top of the resumed state. `main` gains --watch (rejected with --headless), --break, --state and --snapshot. --snapshot requires both --headless and --break.

Some edge cases. A reload requested while a modal puzzle move or a menu wait is open has to land on a sensible line. A line past the new script's end needs handling. If the map does not describe the script, `sourceOf` returns empty. A second `betweenLines` can arrive before the first has run, and I probably should have it replace the first rather than queue. A jump to a line the game cannot reach now must return false with a reason instead of throwing.

Tests should pin down these behaviours. A reload during a text wait resumes at the mapped line with flags intact. A source with errors leaves the running script and state unchanged and reports the errors. `betweenLines` runs immediately at depth zero and only after unwinding otherwise. `arriveWith` refuses a snapshot whose window has a different control count. `sourceOf` returns empty with no map and the "past" form beyond the end. Finally, the save file is left untouched across a reload.